Apprise addresses leak secrets. Many Apprise services put their token in the host part of the URL, for example a private ntfy topic or a Pushover key. A saved address currently shows its host in the settings window, and those pieces are not fully kept out of logs and error replies. A saved Apprise address should show only its scheme, one line per address. Every part of it should also be blanked from anything shown or logged.

Today the settings window fills the Apprise address placeholder with masked(), which keeps scheme plus host. That exposes the topic or token for services like ntfys:// or pover://. secrets_of() only sees the channel, so it cannot treat Apprise addresses differently from a webhook URL. I want a separate masked_apprise() that splits the addresses on commas, semicolons and whitespace. For each one it shows "scheme://（已保存）" only when the scheme is a plain identifier, and falls back to dots otherwise. Reusing masked() would keep the host, which is exactly what leaks here.

secrets_of() should take the ChannelKind, so that for Apprise it can split each address into its user, host, path segments and their percent-decoded forms. Call sites in the network courier then pass the kind. Redaction should also run before shortening the answer, so a cut does not leave half a key unredacted. A test should check that two addresses mask to one scheme per line. It should also check that the topic, user, token, the encoded "Device%201" and the decoded "Device 1" are all replaced by ***.